Animated sprites and the freezing ring on the game field lack pinned-down behaviour. An animated sprite that becomes visible should start from its first frame and play, but being shown again while already visible must not restart it. It should be drawn at the board's cell size and honour per-corner opacity. The freezing ring should disappear in the update that reaches its lifetime, not linger a frame. Without this, gems pop in mid-animation, and a ring can be drawn one update after it should have ended.

The restart belongs at the first draw after a hidden-to-visible change, not inside setVisible itself. If the drawable keeps a pending-restart flag that is set only on a real transition and consumed in draw, then a second setVisible(true) is a no-op, and a time the caller sets while it stays visible survives the next draw. On restart, animation->time goes to 0 and playing to true. Looping should be the default. The sprite takes its size from the field's cell size, which this fixture's board gives as 80. cornerAlpha scales each vertex colour, so 0.5 must come out as 127, truncated rather than rounded.

The ring works differently from the existing blast test, where the effect goes away the update after its end. Here the update whose elapsed time reaches the lifetime must remove the ring from GameFieldEffectList. The ring should take its field from the current renderer, so the test checks ring->field against field(). Drawing at radius 0 must do nothing harmlessly. I'd add a small tolerance in the lifetime comparison, because summing 0.2 steps in float can land just off the exact value. Without it, the ring could end an update early or late depending on rounding.

The tests should pin down that a restart happens only on a visibility change, and that size and corner alpha flow into the sprite. For the ring, it must survive five 0.2 s updates, with draws in between, and be gone after the sixth.